The server allows at most 64 connections at once from a single address, and nobody can change that. The cap is sensible because it stops one host from taking every connection and locking the others out. But where many users reach the dictionary through one address, such as a shared gateway, 64 is too few. On a machine that should be stricter, it is too many. I want a `--peer-limit N` option that sets this per-address share, from 1 up to the server's overall connection limit. The help text should describe it, and a bad value should give a clear usage error.

Today `parse_command_line` walks the words and handles each option in its own branch. The directory option appears twice: once as "-d"/"--dir" taking the following word, and once as the "--dir=" prefix, with two separate error paths. `app_main` builds `http::Server` from the data and temp paths and the port only, so the server always runs with its default `ServerLimits`. The per-peer share inside those limits is the 64 the help will name. No command-line path reaches it.

A second option that takes a value is enough reason to stop copying the split/joined handling. I'll add a small `option_value` helper that recognises a short name, a long name, or "LONG=VALUE". It moves `i` past the value when the value is in the next word, and it returns nullopt when the word is not this option at all. A missing value comes back as an empty string, so every caller checks emptiness or parse failure in one place. I'll also add `note_usage_error`, which keeps the rule that the first error is the one told. The "-d"/"--dir" branch then folds into one. For its message I cut the word at '=' so "--dir=" still reports "--dir", and "-d" has no '=' so it stays whole. There is one small change in behaviour. "-d" followed by an empty word used to leave that word unconsumed; now the empty word is taken as the value and reported as a missing directory. The error text is the same either way. Putting the `--peer-limit` branch before the generic `starts_with("-")` branch matters, or it would be reported as unknown.

For the value I reuse `read_number`, which the port parsing probably already relies on, reading into a `long long` so a huge number cannot overflow an `int` before the range check. The upper bound comes from `http::ServerLimits{}.max_connections`. One host cannot sensibly be allowed more than the whole server takes, and I don't want a second copy of that number. The message hard-codes "1 to 1024" to match the help, so if the default total ever changes, the text needs updating too. Zero, negatives, words that aren't numbers, and a bare `--peer-limit` at the end all fail with the same message.

Elsewhere, `CommandLine` needs a `peer_limit` field defaulting to 64 so that an absent option keeps today's behaviour. `app_main` should start from a default `ServerLimits`, set `max_per_peer` from it, and pass the limits to the `Server` constructor, which must take a limits argument. I still need to check its signature. The usage line and help text gain the option. The manual page the help points to probably wants the same sentence; I'll look.

One edge to accept: "--peer-limit" followed by another option consumes that option as its value and fails to parse, which gives a usage error rather than silently skipping. The same already happens for "-d" followed by a word starting with a dash, except there it is taken as a directory name.

The parser table test should cover a split value alongside a port, the joined form, both bounds (1 and 1024 accepted, 0 and 1025 refused), a missing value, a non-number, and the default of 64 for every existing case. An end-to-end test should start the server with a limit of 2 and open three connections from one address. The third should be closed without a reply, the second should still be served, and a connection from a different loopback address should also be served. That proves the limit applies to each address separately, not to the server as a whole.